Programs run through the command runner always inherit our memory limits and our environment unchanged. Callers need to cap a program's address space and set extra environment variables for just that run. This matters for testing how programs behave under memory pressure or with specific settings, without affecting our own process.

Today CommandOptions carries input, working directory and pipe-related flags. In the child after fork, RunCommand redirects the descriptors, does an optional chdir, and then calls Exec, so the child's rlimits and environment are whatever ours are. The convenience overload builds the options with the aggregate form CommandOptions{input, workingDirectory}. Adding fields does not break that, but setting two named fields on a default-constructed object reads more clearly, so I will rewrite it that way. I am adding a std::uint64_t addressSpaceLimit, which needs <cstdint> and where 0 means leave it alone, and a vector of NAME=value strings.

The child applies both after the chdir. For each entry it calls putenv. The child's copy of options stays alive until exec, so putenv can keep pointers into those strings. When the limit is nonzero it calls setrlimit(RLIMIT_AS) with soft and hard equal to the limit. If that fails it exits with 126, the same code a failed chdir gives. Doing this in the child, and not by changing our own limits around the fork, keeps the parent untouched. Tests should check that an entry is visible to the child and that a small limit makes an allocating program fail. They should also check that a zero limit and an empty environment change nothing.